Several input mistakes still get a poor or missing error. A huge `--fps`, `--start` or `--end` can overflow into an empty clip instead of being refused. A map file can list a joint twice, map two joints to one bone, or break the skeleton's order without a clear message. Characters and target rigs with deeply nested JSON, mirrored, zero-scale or non-finite rest poses, or a directory where a buffer belongs are not cleanly refused. Node and joint names are printed raw, so control characters and very long names reach the terminal. Each case should get a short, named, bounded error, with a catalog test for it.

The error catalog test is the single place where every message the tool can print is pinned. Its rows give arguments, files to write, the exit code, and the expected stderr, which may contain `*` wildcards. Today the catalog has no rows for the inputs described above. The reading code also has gaps. The character reader throws "has a singular matrix" from inside the matrix decomposition and puts the node name into the message unchanged. The map lookup does the same with joint and bone names. ToolError prints its message as given, with no cap on length and no masking of control characters.

The fixes are spread over several files. There will be a shared way to show a name: cut to 64 bytes without splitting a UTF-8 sequence, then with control bytes turned into '?'. The whole error line will be capped the same way. The character's rest pose will be read first and checked afterwards, so that a mirror, a zero or extreme scale, a zero or non-finite rotation, or a translation that is not finite or beyond 1e9 m each gets its own message naming the node. The map will be checked for duplicate keys, for two joints on one bone, and for skeleton order. JSON nesting deeper than 64 levels will be refused for characters and for target rigs. The catalog is what proves these behaviours, so most of the work here is choosing rows that pin them exactly.

Writing a full glTF inline for each character case would bury the rows, so I'll add small helpers. `character` builds root, optional middle nodes and pelvis, with a skin over joints 0 and 1. It adds the pelvis's extra members and any trailing top-level members. For each middle node it removes the closing brace and appends a `children` link to the next node. `character_row` and `option_row` wrap the usual retarget run and the `oxretarget: error:` prefix, with exit code 2. The map rows that fail per file use the full row form and expect exit code 1.

The name rows carry exact arithmetic. An ESC, "]0;owned", BEL and a newline come to 11 bytes, so 53 x's fill the 64-byte cut before the "...". The map key is one ESC plus 100000 k's, which becomes '?' plus 63 k's. In the expectation, a literal '?' is probably written "[?]" so the matcher does not treat it as a wildcard. Masking comes after cutting, though the count would not shift either way. For the numbers, I want the largest start value a 64-bit integer can hold, a `1e20s` time, and `--fps 1e308`. None of these may wrap to a small or empty range. Each must report that it is past the file's end or past the 100000000-frame limit. `--source-units 1e300` must fall outside 1e-4 to 1e6.

The deep-JSON case is built from 20000 opening and closing brackets under `extras`. That is far beyond 64 levels, so a reader without a depth limit would recurse very deeply. I'll also add it to the "one rule in every command" faults as `deep.gltf` given to `--target-rig`. That way every command refuses it the same way, not only retarget.

One existing expectation changes. The bad.glb message now ends in a parenthesised detail, so I'll loosen it to `(*)` instead of pinning the parser's own wording. Directory inputs get two rows: a map path that is a directory, and a buffer URI that points at a directory. Each message should name what was expected there.